The transfer window's percentage goes wrong on jobs larger than about 42 MB. For example, half of a 100 MB job shows as 7%, and the time estimate is off in the same way. The figures should be right across the whole 32-bit range of byte counts, and the percentage must never fall back as a job progresses.

In `Update`, when `e < c` the code forms `hundredfold` as a 32-bit product of 100 and the done bytes. It then builds `permille` from `hundredfold / c` and `(hundredfold % c) * 10 / c`. Once 100 × done passes 32 bits, the product wraps. The comment calls that wrap well defined and intended, but the result is nonsense: half of 100 MB comes out as 7%. Near 4 GB the remainder × 10 wraps as well. Since `estimateSeconds` divides `d` by `permille`, the estimate is wrong too.

I could reorder the arithmetic to divide before multiplying, but that loses the exact round-down. Widening `hundredfold` to 64 bits is simpler. The remainder is below `c`, so times ten it still fits, and because `e < c` the result is at most 1000 and narrows back to 32 bits without loss. The comments in this file and on `Update` in the header need rewording, since they describe the overflow as kept on purpose. The table cases that pinned the wrapped values (7%, then 0%) should now expect 50% and 87%, with matching estimates. A sweep over a 64 MB job in megabyte steps should check that the position never drops.